Committing a transaction of many army files is slow. Today each temporary replacement is synced one at a time before the next is written, so the file system does one journal commit per file. Batch commits should take a few commits instead, with the same guarantee: every replacement is on disk before any rename. A failed sync must still leave every target untouched and name the file that failed.

Right now WriteReplacement creates the temporary file, writes it, calls Sync, takes its FileId, closes it and returns only the id. The sync sits inside the per-entry first round, so a batch pays a full fsync after every file in turn. The fix is to let the caller own the sync. I'll have WriteReplacement return the still-open file together with its identity, in a small Replacement struct, rather than syncing and closing it itself. The header comment has to state that the caller now syncs and closes the file before renaming it. The nullopt cases do not change: the stale temporary file cannot be removed, no new file can be made, or the identity cannot be kept. Neither does the removal of the temporary file when a write throws.

In the transaction, Prepare hands the open file to a syncer that syncs and closes it on a few threads while the next files are written. Threads plus queued files keep descriptors open, so the syncer is sized from the free descriptors, and a batch of one file syncs on the committing thread. A sync error has to be tied back to its entry index so the failure names the right file. The platform Sync hook needs the path to make this testable. A test should fail the sync of one file in a multi-file batch and check that no target changed and that the error names that file.